Several test fixtures and the screenshot tool each build their own scratch folder under the system temp directory by hand. They pick a name, often from the process id, wipe and recreate it, then remove it again at the end. The news window tests repeat this too. The copies are duplicated and easy to get subtly wrong, for example by forgetting cleanup or clashing on a fixed name. Each of these places should get a fresh, uniquely named scratch folder from one shared helper that removes it on its own. The news window tests must keep passing unchanged in meaning.

Today the NewsWindow fixture builds `folder_` in SetUp from the temp directory path, "zorvane_news_" and `::getpid()`. It calls `fs::remove_all` and `fs::create_directories` on it, and TearDown removes it again after resetting the window, the news object and the server. The main-window fixture follows the same pattern under its own prefix, and the screenshot tool does the same under a fixed name with no process id. The folder's lifetime lives in three hand-written places per user, and the pid-based name is only as unique as the process.

I'm moving all of these onto a shared `testsupport::TempDir` from the test support code. It is a member constructed with a prefix, here `folder_{"zorvane_news"}`. It creates the directory when the fixture is built and removes it when the fixture is destroyed. I prefer a member object over a base fixture with SetUp/TearDown hooks because the screenshot tool is a plain `main` with no fixture at all. A value that owns the directory fits both, and cleanup also happens on early returns and failed assertions. SetUp keeps building `settings_` from `folder_ / "dbsettings.dat"`, so the helper needs `/`. Where a string is needed I call `path()`, as in the test that sets `settings_` to the folder itself to make storing the id fail. Other users need `pathWithSlash()` for `TfrmMain`.

Ordering matters. `folder_` is declared before the window, news and server members, so it is destroyed after them, and TearDown still resets those first. The directory therefore outlives anything that might hold files open in it. The branded-window test wipes and recreates the folder between cases. It keeps doing that through `path()`, which relies on the helper not caring whether the directory still exists at destruction. I should check that.

While in these files I'm also switching the table-driven test rows to designated initializers, such as `.title`, `.published` and `.id`, to match the style used elsewhere. The tests themselves need no new cases. The existing news tests must still find the settings file in a freshly created folder, and the failing-store test must still see the write fail against the directory path.